The `--json` output of `qxcli read` is only text in JSON clothing. The line comes out as "9600 8N1", the id as "12" and other numbers as strings, and units are not recorded anywhere. The result says nothing about the port, the exit code or any error. Scripts have to re-parse every value and guess what it means. I want typed JSON: numbers as numbers, units in the key names, the line as a baud rate plus a parity, and the port, exit code and error included in the result. It also looks like `search` and `ports` should accept `--json` instead of rejecting it.

Today `read --json` gives a flat object. `model` sits at the top level, `line` is the display string "9600 8N1", and every entry under `settings` is a string, including `id` ("12"). The test mirrors this: it parses with QJsonDocument and compares everything with `toString()`. So the JSON is really the human-readable output moved into keys. A caller cannot tell whether a value has a unit, and cannot read baud or parity without parsing text. A script also has no field that tells it whether the run failed.

I'm reshaping the document rather than tacking fields onto the old one. Module identity goes under `module`, with the frequency as a number and its unit in the key (`frequency_mhz`). `line` becomes an object holding a numeric `baud` and a word for parity ("none" for the 8N1 case). Numeric settings such as `id` and `air_rate` become real numbers, while enumerated ones like `power_saving` stay readable strings ("air wake-up"). The top level also reports `port`, `exit` and `error`, which is null on success, so every command can produce one consistent shape. The usage checks in the search tests no longer list `search --json` or `ports --json` as errors. That probably means `--json` is becoming a common option, and those cases need other unsupported flags (`--settle` and `--all` for search, `--baud` for ports) to keep the usage-error tests meaningful.

Comparing typed values is awkward through QJson's `toString`/`toObject` chains, so the test switches to nlohmann::json. It parses with exceptions off and asserts the result is not discarded, printing the raw output if parsing fails. The test should check the types exactly: `id` equals the number 12, not "12", `frequency_mhz` is a number, and `line` equals the full baud/parity object. It should also check that `exit` is 0 and `error` is null on the success path.